The German user-facing messages in the message-status code, the command line tool and the program interface are not being picked up reliably for translation. Each file passes them through its own small translation shortcut, and the extraction tooling does not recognise it as a translation call under the intended context. Translators therefore never see some of these texts, or see them under the wrong context, and a translated build still shows them in German. Every one of these messages should be extracted under its existing context: "MessageRecords", "CommandLine" and "ProgramDoor". The wording shown to German users must stay exactly the same.

In this file, an anonymous-namespace helper named tr takes a const char pointer and returns QCoreApplication::translate("MessageRecords", text). stateOf and stateOfLogRow build every MessageState description through it. At runtime this is fine: the lookup happens under the "MessageRecords" context. The trouble is extraction. lupdate treats a bare tr( call as the Qt member tr and guesses the context from the enclosing class or namespace. It never learns that the string belongs to "MessageRecords", so what ends up in the catalogue depends on where the call sits. Here the calls happen to be inside MessageRecords member functions, so the guess may even match. The same helper pattern in the command line code (context "CommandLine", used inside a class in an anonymous namespace) and in the ProgramDoor code (used in a free function describe) is where the guess most likely goes wrong. I want one pattern for all three that does not depend on guessing.

The fix I'm choosing is to drop the helper in each file and write QCoreApplication::translate with the literal context and source text at every call site. lupdate parses that form directly and files each string under the exact context named. Because the context strings stay "MessageRecords", "CommandLine" and "ProgramDoor", any translations already keyed to those contexts keep working. The runtime lookup is identical to what the helper did, so untranslated output stays byte for byte the same.

I considered the alternatives the code suggests. Declaring Q_DECLARE_TR_FUNCTIONS on the classes would tie the context to the class name. That fits MessageRecords, but it does not help the free function in the ProgramDoor file, and it could change the context for the command line class. Keeping the helpers and marking strings with QT_TRANSLATE_NOOP would mean two spellings per string. Explicit translate calls are more verbose, but they are unambiguous.

The details to keep right: every .arg chain must still hang off the translated string, not off the raw literal. That matters for "Abgelehnt am %1: %2", "Versandt am %1, Zustellung ausstehend: %2", and the pending-delivery ternary where each branch takes its own translate call. Multi-line source texts built from adjacent literals, such as the long "Versandstatus unbekannt" message, stay as one literal after concatenation, and lupdate handles that. whenText remains in the anonymous namespace untouched. In the ProgramDoor file the anonymous namespace ends up empty. That is harmless, though it could simply be removed. The typo risk is in the context strings, so I'll keep each file's spelling identical across all its calls.

Besides this file, the CommandLine and ProgramDoor files need the same treatment, and I'll grep the project for any other local tr helpers that wrap translate. Any existing .ts files probably need regenerating so the newly visible strings appear.

For testing, a check that runs lupdate and confirms, for example, "Wird gesendet." and "Keine Nachricht mit der Nummer %1." appear under context "MessageRecords" would pin down extraction. A runtime test could install a QTranslator carrying a known entry for "In der Warteschlange." in that context and assert stateOf returns the translated text for a queued message. It should also check that without a translator the German text is unchanged and placeholder substitution, such as the id in the unknown-message case, still works.